The player cannot watch past programmes on channels whose provider keeps catch-up recordings. It does not know which channels offer an archive, what the server's clock is, or how to ask for a recording. This is wanted so viewers can replay recent shows.

The Xtream client can list channels, fetch short and full guides, and build live, film and episode addresses, but it has nothing for recordings. Servers express a recording's start as "YYYY-MM-DD:HH-MM" in their own wall clock, not the viewer's. So I need the account answer's "server_info", which carries the current time and timestamp. I will expose it as a coroutine that returns an empty object on any failure, like the guide calls that never fail, so a missing clock only disables catch-up. The parsing side probably also needs a helper that derives the server's offset from these two values, snapped to quarter hours.

Providers take two forms: a path under "timeshift/" with the container extension, or a query to "streaming/timeshift.php". Because one client must reach both, I will pass the form as an enum argument. In the path form I encode each segment as a path part. In the query form I fully percent-encode every value, because the server's form decoder reads it. The channel parser also has to read "tv_archive" and "tv_archive_duration". The demo server needs a non-UTC clock and archived channels. Its tests should pin the offset, the channel flags, and both address forms.